Binary sends of a picture or a binary memory do nothing useful on the serial link. Asking to send "P", "p" or "B0".."B3" always ends with "Send Data  None Record", or "AddPicture  None Display" for "p". That happens even when the picture box holds an image or a binary memory holds bytes. The link never reaches the memories that the workbench keeps. Picture and memory sends should encode and transmit those bytes under the memory's name. Files received as "BM" should land in binary memory 0.

Today binaryPayload handles the quick-text code and the two-letter file codes itself. Every other code falls through to a branch that sets CmcSndDtSrt to "BM" or "PM", sets a pending message and returns false, as if no binary memory existed. Its comment says the workbench keeps no binary memory yet. But the workbench now owns `binaries` and `pictures`. The link only needs a way to reach them. It already reaches the window through a small interface, SerialWindowPort, held as a plain pointer set by the workbench. I'll add a parallel interface for the memories rather than hand SerialLink the workbench or its subsystems directly. That keeps the serial code testable with a fake. Its methods are: get the bytes and name of memory n, record the picture or the added picture into memory 0, ask whether the added picture is shown, and read a received file into memory 0. The workbench implements it and calls setMemories(this) in its constructor.

The quick-text branch already writes a scratch file, runs CmmcBDtBFTF and removes the file. The memory sends need the same steps, so I'll factor that into one helper that takes bytes and a scratch name. Writing through WriteFileSafely is probably sturdier than a bare QFile.

Edge cases: with no memories set, or an empty memory, the send must still fail with "Send Data  None Record". "p" without the added picture shown keeps its "AddPicture  None Display" message. A "B" code also writes "BnryM<n>" into Lbl4. Tests should pin these failure messages, the name taken from the memory, and that the scratch file is gone afterwards. Reception of "BM" probably still needs wiring to readIntoMemory0 elsewhere.